When I leave the material summary after editing rows or options of the demolition (拆除) sheet, that sheet is never recalculated. Only the building and installation sheets picked by the form's mark are recomputed, so demolition division, main-material and quota results go stale. Leaving the summary should recalculate the demolition sheet whenever it changed.

Today afterMaterialSummary builds its sheet list from the form's tag alone. It gives sheets {2} for tag 8 and {1, 2} for tag 9, and for each sheet it queues the Division, MainMaterials and Quotas steps. Sheet 3, the demolition sheet, can never be in that list, so its edits on the summary never reach a calculation. I'll add a demolitionChanged argument. When it is set, sheet 3 goes onto the end of the tag's list, so it gets the same three steps in the same order as the others. The header gives it a default of false, so other callers keep their behaviour.

The caller has to pass the form's new demolitionChanged mark from PageFormChanges; that call site still needs a look. Edge case: a tag other than 7, 8 or 9 with demolition changed should yield steps for sheet 3 alone. Tests should pin that down, along with tag 9 plus demolition giving sheets 1, 2 and 3 in step order, and no sheet 3 when the flag is false.